The sheet view can't be searched: a page request has no free-text search across the requested columns. Also, an export with `all` off can't reproduce the page the user is looking at, because it ignores the view's sort, filters and search. Users want both search and exports that match what they see.

Right now SelectArgs carries a table, columns, offset, limit, order and filters. There is nothing for a free-text search. ExportArgs carries only format flags such as bom, all and escape_newline, so an export of "the view" can't know how the view is sorted or narrowed. I'll add an optional search string to SelectArgs, read with the existing optional_string. Absent means no search. I'll give ExportArgs an order map, a filter list and a search, all defaulting to empty, so that an export without them behaves as before and follows the sheet's own order.

For select, order and filters stay required. For export they have to be optional, and a JSON null should count as absent. I'll add optional_order_map and optional_filter_list to ArgumentReader. They return empty when the key is missing or null and otherwise defer to the strict readers, so validation isn't duplicated.

Tests should pin down:
- search matches any requested column, case-insensitive for ASCII only;
- LIKE's own % and _, a backslash and a quote match as literal text;
- the search narrows the filtered rows;
- an empty search counts as no search.